The WAVE fuzz target carries its own private read-only IStream over the fuzz input, separate from the in-memory stream that the DirectMusic unit tests already share. The two can drift, so fuzzing WaveData::FromStream may exercise stream behaviour the tests never check, and a fix made to one copy can miss the other. I want the fuzz target to feed FromStream through the same test stream the unit tests use, with the same Read, Seek and Clone behaviour. That way there is one stream to maintain and fuzzing findings carry over to the tests.

Today the fuzz target first hands the raw bytes to WaveData::FromMemory. It then builds a local InputStream over the same pointer and size, passes it to WaveData::FromStream, and calls ReadEverything on whatever wave comes back. InputStream is a minimal IStream. QueryInterface refuses every interface. Read copies what remains and always returns S_OK. Seek computes base plus move as a signed 64-bit sum. Clone copies the position, and every other method returns E_NOTIMPL. It starts at a reference count of one, which is why the target can create it with new and finish with a single Release.

The trouble is that this is a second, hand-written stream. The test tree already has a MemoryStream in tests/platform/dmusic/MemoryStream.h, used under the dmtest namespace. Keeping a private copy means the fuzzer and the tests answer Seek and Clone by different rules. The local Seek, for one, only rejects moves that land before zero. Nothing stops base plus a very large positive move from overflowing. The Vorbis stream tests now pin down that seeks past what a 64-bit position can hold must fail. Whether MemoryStream guards its own Seek the same way still needs a look, but either way it is better to have one implementation to fix and test than two.

So I drop InputStream entirely and construct a dmtest::MemoryStream instead. Its constructor takes a shared pointer to a const vector of bytes and a shared pointer to a dmtest::StreamUse. That means copying the fuzz input into a vector with make_shared, and making a fresh StreamUse that the fuzzer never inspects. The copy costs two allocations per input, which is negligible next to decoding every sample. It also means the stream owns its bytes and no longer points into the fuzzer's buffer. I could instead give MemoryStream a constructor over a borrowed pointer, but that would widen a shared test helper just for the fuzzer. The existing constructor is enough.

There are edge cases to check. An empty input gives data plus zero, and a vector built from an empty range is fine even if data is null. The target still calls stream->Release() exactly once after FromStream. That is only correct if MemoryStream, like the old class, is born with one reference and deletes itself on the last Release. I need to confirm that in the header. I also need to confirm that a clone shares the byte vector rather than referring back to the original stream, since FromStream may keep clones after the target releases its pointer.

The includes follow from this. algorithm, atomic and cstring were only there for InputStream, so they go. vector comes in for the byte copy, memory stays for make_shared, and the test header is added. The short comment that described the stream moves to the line where it is built. The fuzz build probably needs the tests directory on its include path, and that build setup needs checking so the target still compiles and links.

What a test should hold: the fuzz target builds against the shared header and runs its corpus without leaks. That would show the reference counting matches what it did before. The stream behaviour itself, including seeks that go negative or past a 64-bit position, belongs in the MemoryStream and stream tests, where the fuzzer now inherits it.